Every file dialog opens in a place unrelated to the work at hand, and nothing remembers where the user last picked a file, so each open or save means navigating back to the same folder again, even after a restart. On a first run with no settings file, the main window also opens at a small fixed size where not every command fits. Dialogs should start in the current project's folder, or else the last folder a file was chosen in, kept across runs. A first-run window should suit the screen.

Today the settings reader fills Left, Top, Width and Height from the Window section and falls back to the struct defaults of 800 by 600, so the window cannot tell a stored size from a default one. The writer emits those four keys and nothing about folders. I plan to add a boolean that is true only when both Width and Height are present in the file, and a text key, LastDir, in the Window section. I prefer the flag to a sentinel such as a zero width because the defaults stay usable values and a half-written file does not pass as a stored size. I keep the folder in the same INI file rather than a second store, so there is only one settings location. Unknown keys are already kept on write-back, so older files still work.

On the window side, the dialog helper gets two callbacks. One asks for the start folder, the other reports the folder a file was chosen in. Both capture a QPointer so they do nothing once the window is gone. The start folder is the project's folder when the project name has a slash and that folder exists, then LastDir if it is absolute and still a directory, then the home folder. A stale or relative LastDir must not be used. Without a stored size, the window takes three quarters of the free screen area's width and height, at least 1024 by 700 but never larger than the screen.

The test should pin down that a missing file gives the flag false and an empty LastDir. Saving should write LastDir right after Height, and a Cyrillic path should come out as the exact bytes expected for text keys. Reading the file back should give the same LastDir with the flag now true.